Saving a manifold table to the binary format throws away everything the duplicate control has learned. The three blocks of invariant state are written as zeros, and every node's result record is zeros too. After reloading, the duplicate control has to start over. It loses its per-order counts of Turaev-Viro sums computed, overflowed and out of time, and each entry loses its stored Turaev-Viro values. Saved tables should keep this data. Files written in the current format must still load.

Today the header comment documents version 5. The three 14-word state blocks, one word per order 3 to 16, are written as zeros and ignored on reading. A node's 13-word result record and its references appear only when word 6 or 7 is set, and the record is always zeros. So the table's duplicate statistics and each entry's Turaev-Viro record never reach the file. Reloading means recomputing expensive sums.

I want to keep the layout and fill the slots the format already reserves, rather than append a new section. The state blocks become the computed, overflow and out-of-time counters in order. For the per-entry values I use word 4 of the node image. It is set only on the first node of an entry that keeps Turaev-Viro values, meaning presentation 0 and its head node, not the later summands. In that node the record's word 0 is 1 and word 1 gives the byte length of the values that follow: the spine's cells, then the outcome and value of each order. That length lets a reader skip a blob it cannot parse.

Because the meaning of these words changes, I bump kBinaryTableVersion to 6. I also add kOldestBinaryTableVersion = 5 so version 5 files are still accepted: their zeros simply mean no data, and the rest is recomputed from what the entries keep. ReadNode must therefore take the version. Tests should round-trip a table that has statistics and a Turaev-Viro record on a multi-presentation entry. They should check that only that entry's first node carries the record, that a version 5 file loads with empty duplicate-control data, and that a version older than 5 is rejected.